When an imported file holds bytes that are not text in the chosen encoding, the warning lists only the first few byte sequences, one line each. It gives no total and does not show which bytes belong together. The warning should tell how many unreadable bytes there were in all. It should name each of the first few affected cells once, with its bytes, and show bytes that came one after another in the file as a single run. The person then has a truer picture of the damage and can find it in the table and in the file.

Today `ImportTableBuilder::line` records each U+FFFD it can tie to a kept sequence as a row, a column and the bytes. It drops `where`, the position of the mark in the decoded text, so the message cannot tell whether two sequences in the same cell sat side by side. `readImport` also returns only what `build.finish` gives, and the decoder keeps no count of bad bytes at all, only whether there were any and the first few sequences. Because the decoder keeps only a handful of sequences, one bad cell can use up the whole list.

I will carry `where` into each `Unread` as `at`. After `finish`, I will copy `decoder.unreadBytes()` into the result rather than recount marks in the text, since a literal U+FFFD in the file would skew that count. The message code groups entries by cell and joins neighbours whose `at` differ by one. A test should check the total, the `at` values of adjacent bad bytes, the -1 row for headings, and that a genuine U+FFFD in the source is not counted.